Choosing File > Exit while the supply is powered switches it off and ends the program, but it does not write the settings file, so taught positions are lost. Exit should save the settings the way closing the window does, while still ending without a farewell to the instrument.

Today File > Exit with the supply on sends "RY 0" then "PO 0", requests termination once, and resets the relay and power buttons to "Relay On" and "Power On". The fail-safe test pins all of that, and it also pins that no settings file exists afterwards. Closing the window already writes the settings before its exit command, so Exit is the odd one out. The quiet loss of taught positions is the bug. Skipping the "X" is how Exit has always behaved, and that stays.

I'll keep the switch-off sequence and the button texts exactly as they are. The only thing that flips is the settings-file expectation, which now says the file exists, and the test name changes to match. The save probably ought to reuse the close path's writer, so an unwritable file gives the close's message and keeps the program open. A run in progress should prompt before Exit stops it. The close-saves tests cover those cases, and they also check that Exit sends no "X".